When the main dialog's input ends right after a wrong key (for example, input "y" then end of input), the console never comes back to close the dialog. It sits waiting for a wake-up that never arrives. The dialog should report the unknown key, then notice that input has ended and close, so the program exits. Scripted and piped runs depend on this instead of hanging.

After drawing the passive windows, Step() checks whether we are inside a settle window (now before g_console.settleUntil). If so, it returns the shorter of the passive-window timeout and the time left. Otherwise it picks a request and serves it, then returns only the timeout from DrawPassiveWindows(). Serving a line calls Settle(), which sets a new settleUntil in the future. That return value ignores it, so it is often kNoTimeout. If nothing else wakes the loop, for instance because stdin has already hit EOF after "y\n", we never come back to act on the end of input once the settle is over. The dialog stays open forever.

I'll move the "time left until settle ends" computation into a small helper that returns kNoTimeout once the settle is over. I'll call it at the top of Step() as before, and again at the end. The final return then combines the two waits the same way the early return does. Spinning a timer or calling Settle differently would be more invasive. Rechecking after serving is enough.

The +1 ms rounding keeps us from waking a hair early and looping. A test should feed "y\n" to the main dialog and expect exit code 1, the "no button has the key 'y'" message, and "(end of input: closed)". The test slack constant is probably worth raising so slower sanitizer and parallel runs don't flake.